The repair wizard has no page for fixing link titles. When an anchor problem is reported, users should also get a page for reviewing and setting the title of links, shown next to the main repair page for that issue. If the document has no links worth showing there, the page should not appear. It should also never be added twice for the same element.

Today each entry in kPageMakers builds one page from a RepairPageRequest. CRepairPageFactory::AddPage builds the requested page, attaches it to request.element and request.bit, and adds it to the sheet. It then optionally builds a followUpPage, but only if that page is not already on the sheet. There is no way for one request to put two pages on the sheet together.

I will register a maker for the new anchor-title page. It returns nullptr when CPageAnchorTitle::HasLinksToTell reports nothing to list, so documents with no relevant links get no empty page. I will add a secondPage field to the request and handle it in AddPage, just after the primary page goes on the sheet. I skip it if FindPage already finds that page for the element. Otherwise I copy the request, set pageClass to the second page, and clear secondPage in the copy so MakePage cannot chain further. The second page is attached to the same element and bit. AddPage returns 2 when it adds the second page, and 1 when the maker declines; when the page is already there it falls through to the follow-up logic. When secondPage is set and not already on the sheet, AddPage returns before the follow-up logic, so that request gets no follow-up; this needs a look wherever requests fill both fields. The request struct and header include also need updating. Tests should cover return values 2 and 1, the no-links case, and no duplicates on repeat calls.